Our shared test helpers (temporary directories, socket listeners, spawned processes, running as another user, polling until a condition holds) live in a namespace called `testing`, the same name GoogleTest uses. Inside the project namespace, an unqualified `testing::` reaches our helpers and not GoogleTest, so readers cannot tell which library a call belongs to. It also invites clashes whenever a helper name matches a GoogleTest one. The helpers should sit under a name of their own, and every test should refer to them by that name with no change in what the tests do.

Today the menubar process test pulls `Output`, `TempDir` and `User` in with `using testing::...` and calls `testing::listenAt`, `testing::runAs`, `testing::bindAndListen`, `testing::readableWithin`, `testing::acceptWithin`, `testing::readToEnd`, `testing::environmentWith`, `testing::eventually`, `testing::ProcessOptions` and `testing::Process`. All of this is written inside `namespace velto`, so name lookup finds our helper namespace before GoogleTest's `::testing`. The code compiles and works. The cost is in reading and in upkeep: a line like `testing::readableWithin(...)` looks like a GoogleTest call, and the fixtures elsewhere have to spell `::testing::Test` and `::testing::TestWithParam` with a leading `::` to get past our namespace.

The cause is the name itself, so the fix is to give the helpers their own namespace, `test_support`. I considered two alternatives. One is to always write the helpers as `velto::testing::` at call sites. The other is to leave the name and rely on the leading `::` for GoogleTest. Both keep two things called `testing` in the same scope, and the next person who forgets a qualifier gets a confusing lookup error or the wrong symbol. A separate name removes the ambiguity for good, and it is a purely mechanical rename.

In this file the rename covers the three using-declarations at the top and every qualified call in `Bridge`, `Agent` and the private-directory test. The `Bridge` calls are `listen`, `listenAs`, `pending`, `accept` and `closedByPeer`. In `Agent` they are the process options, the environment filter, `waitForLog` and the stored `Process`. The lambdas passed to `runAs` keep their bodies as they are. Only the qualifier on `runAs` and on `bindAndListen` inside it changes. `User`, `TempDir` and `Output` keep working unqualified through the new using-declarations.

Other places must move together. The helper header and its sources need their namespace renamed, and I still need to check exactly where they declare it. The other menubar connection test, the helper client test, the Linux peer-check test, the pkill test and the helper server test all use `testing::TempDir`, `listenAt`, `acceptWithin`, `readToEnd`, `readLine`, `connectTo`, `ChildAs`, `Process`, `eventually` and `run`. Each of those has to switch in the same change, or the build breaks. References that really mean GoogleTest, such as `::testing::Test` and `::testing::TestWithParam`, must stay as they are. The assertion macros probably qualify their own names fully, so they should be unaffected, but I will confirm by building.

The edge case is a helper that was left untouched. If any file still says `testing::listenAt` after the helper namespace is renamed, lookup falls through to GoogleTest's namespace and fails. That is a compile error, not a silent behaviour change, which is reassuring. I should also grep for `using namespace testing` and for helper names used without a qualifier, because those could quietly pick up a GoogleTest symbol with the same name.

No behaviour changes, so no test asserts anything new about the rename itself. The check is that the whole test suite builds and every test passes as before. That includes the tests that skip without root, such as the peer check, which need a root run to exercise `runAs` and `ChildAs` under the new name. Separately, the helper client suite gains a test: a socket path of the longest allowed length is served, and one byte more is refused with "socket path too long: " followed by the path. That test uses the new qualifier from the start.